Handlers declare a body's length by writing a Content-Length header, and the server then parses that string. This lets framing drift between what a handler set and what goes on the wire. Declaring a length should be an explicit, typed act on the response writer, and these server tests should declare lengths that way.

Today the FramingHandler test and the short-declared-body test put a "Content-Length" string into the headers with header().Set. When the server commits the status, it parses that string back into a declared length and drops the header if it does not parse. Framing is becoming the server's business: WriteHeader will remove Content-Length and Transfer-Encoding from what is sent and frame the answer from a declared length. A header a handler sets by hand would then simply be discarded. So these tests have to call SetContentLength with the number, c.declared or 10, and pass no string at all.

The FramingCase table keeps a negative declared value to mean "none", and that value is still skipped, so the undeclared cases still exercise the count-based path. What these tests pin down stays the same. The 304 case and the handler-close case still rely on the other headers they set. A declared 10 with only 5 bytes written must still close the connection instead of hanging. The framing cases should still yield the exact bytes on the wire.